On first run, with no size saved in the settings, the main window opens at its default size, which is narrower than the form's layout, so some controls are cut off. Where the operator never chose a width or height, the window should open large enough to show every control. A size the operator did save should still be honoured, even when it is narrow.

Today RestoreWindowPlacement reads the placement, moves the window, and passes the stored or default width and height to OuterSizeFitter::fit. The default, 6500 twips in the test's "defaults" row, is narrower than the layout's 6930 twips, so the controls on the right are clipped. I cannot just raise the default, because readWindowPlacement folds "absent" into the default value and I need to tell them apart. So I'll add sizeIsStored, which reports separately whether a numeric MainWidth and MainHeight are stored, using the same placementNumber parsing. For each axis with no stored value I'll call keepClientAtLeast with the layout's client size: 6930 twips wide, and for height the menu bar's hint plus 4860 twips. An axis that is stored gets 0, so an operator's narrow choice, such as 5000 wide, stays as it is.

keepClientAtLeast currently replaces m_leastClient. It should now widen the existing value with expandedTo, so that a later call can never loosen an earlier minimum. The placementRestoredAtLoad test should check several cases: with no width stored, the client width is 6930 twips and the frame otherwise matches; a row with "not a number" entries falls back the same way; and a stored 5000 by 4800 is kept exactly. Nothing should be written back to the settings.